Opening a class register is slow when the class has many pupils, because each pupil's absence records are fetched from the database one query at a time. Loading a class should fetch all absences in a single read, with each pupil's records still ordered by date.

Right now ClassRegister::reloadPupils reads the name list for the class and then calls readAbsencesOfPupil for each pupil. Each call opens its own Recordset on the Gefehlt table, ordered by Datum. That means one query per pupil, so the load cost grows with class size. I want one query that selects the absence rows whose SchülerID is in the class's t_Schüler rows by KlassenID. It orders by SchülerID, Datum, ID and groups the rows into a map keyed by pupil id. I declare it in this header next to readAbsencesOfPupil, which I keep for single-pupil use. This needs the unordered_map include. Ordering by ID as well keeps the order stable for two records on the same day.

In reloadPupils I move each pupil's vector out of the map. A pupil with no absences simply has no map entry and keeps an empty list. While I'm in the readers, I change the date conversion to toDate() instead of toDateTime().date(), in dateOf and in readRegisterClass. A test should check three things for a class of several pupils: the grouping per pupil, the per-pupil date order, and that pupils without records get an empty list.